The transfer tests build their package and node-list manifests from XML text by hand, in several places. Each helper repeats the same five steps: wrap the string in a stream, parse it into a property tree, create the manifest object, read the tree into it, and return it. This happens in the transfer test file, in the transfer events tests, and inline in the insufficient-space test. The repetition makes new manifest-based tests noisy and easy to get subtly wrong. The tests should get a manifest from XML text in one call, read exactly the way a real source reads it, with unchanged behaviour.

Today `Package`, `Nodes` and the body of `APackageThatCannotFitEndsAtStartWithInsufficientSpace` each open an `std::istringstream` over an XML string. Each then calls `ParseXmlManifest` into a `boost::property_tree::ptree`, does `make_shared` on `StandardPackageManifest` or `StandardNodeListManifest`, and calls `Read(tree)`. `OneNode` in the transfer events tests does the same again. Only the XML text and the concrete type differ between them. That is why this file and its neighbour both include `<sstream>` and `manifest/xml_manifest_parser.h`.

I plan to put one small helper in the shared test header, next to `FakeWorkflow` in `halv::test`. It will be a template `ReadManifest<T>(const std::string&)` that runs those same steps and returns `std::shared_ptr<T>`. A template fits because both manifest types share the same default-construct-then-`Read(ptree)` shape. Two separate named helpers would repeat the body. A helper that takes a ptree would still leave the parsing in every test. The returned non-const pointer converts without trouble to the `shared_ptr<const PackageManifest>` and `shared_ptr<const NodeListManifest>` the callers return. The header has to include `<sstream>` and `manifest/xml_manifest_parser.h`. The test files can then drop both includes, as long as nothing else in them uses `istringstream` or the parser directly, which I still need to check.

The huge-package test builds its XML with `std::string(8 * 32768, '0')` concatenated into the literal. That expression is already a `std::string`, so it passes directly as the argument. The 64 TiB size and the 32768 chunks of 2 GiB stay the same. I'll bind the result as `const auto huge`. The later `Initialize(*transfer, huge)` should still take it, but I'll confirm that `Initialize` accepts a pointer to a non-const manifest, or converts it. Parse failures behave as before, because `ParseXmlManifest` and `Read` are called in the same order with the same input.

No new test is needed, because this is a refactor of fixtures. The existing tests should pass unchanged, and that is the check. That covers the node hosts, including `b.example:81`, the package with `partnerId`, `versionId` and the checksum string, and the insufficient-space outcome. Other test files that build manifests by hand probably exist too and could move to the helper later. I'll keep this step to the two transfer test files and the shared header.